Preparing a non-compact JSON text happens in two passes: first escape protection, then whitespace compaction. Each pass walks the text and makes its own copy, which doubles the work on large pretty-printed inputs. The aim is a faster prepare step whose output is byte-for-byte the same as now.

Today prepareTextInto first checks isCompactWithoutEscapes. If the text is not already compact, it calls JsonScanner::protectEscapesInto into a temporary string and then compacts that result. So most real texts pay for two walks and two copies. I want a single walk that protects escapes and compacts at the same time. It returns 1 when it has written a result into out and 0 when the text comes out unchanged, in which case out is left alone. It returns -1 for the cases where doing both at once would get it wrong: a backslash that escapes '|', or a backslash that is the trail byte of a two-byte GB18030 character yet would start a unit in the walk. On -1 the caller keeps the existing two-step path, so results stay correct. The compacting scanner's class search needs to stop on backslashes as well, probably through a template flag so the plain path stays as it is.

Tests should compare the fused result with the literal two-step result on random texts. The pretty-printed generator should cover indentation runs, CR LF, ideographic spaces A1A1, escaped quotes, and byte sequences such as D5 followed by backslashes.